In the generator for the daily-need form, the result row (estimated ideal weight, BMI, kcal per day, carbohydrates, proteins, fats) is built twice over, once for the full page and once for the short page. Nothing explains why the short variant differs, so a reader can mistake its differences for slips and "fix" them. The alternative branches are also indented one column off from the condition they belong to, which makes the pairs harder to scan. I want this block to read clearly and say why the short page differs, while the HTML it produces for either page stays exactly the same.

In `dailyNeedFormLines(PageForm form)`, most lines of the result row are pushed through `indented(...)` with a `full ? ... : ...` choice between two string literals. The full page gets compact cells: a single `<br>` between label and box, and a `</font></td>` after each input. The short page gets extra `<br>` breaks, an extra `<br>` line before the Proteine box under `if (!full)`, and a kcal cell with `bgcolor="#FF9933"`, a `<font size="+3">` label and an input styled at 25px. Its carbohydrate, protein and fat inputs close with a bare `</td>`, with no `</font>` after those boxes.

The problem is not in the output. It is that the differences are undocumented and look accidental. The most likely misreading is that the missing `</font>` on the short page is an oversight, and that someone will "harmonise" the two branches. That would change the rendered page and could affect what the browser tests read back from the form. The continuation lines also start one column left of the `?` they pair with, so the two alternatives do not line up visually with their condition.

I will put a short comment before the block. It will say that from this point on the short page spaces its result cells out with more line breaks, a larger kcal box on a coloured cell, and no stray `</font>` after the boxes. I will also shift every `:` continuation one column right so it sits under the `?`. I considered folding the duplicated parts into shared prefixes and suffixes, or splitting the row into two functions per form. Either would touch the literals themselves and make it easy to change a byte of output by accident. The literals are the specification of the page, so I prefer to leave them verbatim and only explain and align them.

The edge to watch is that every string literal and every `indented` depth must stay identical, including the odd double spaces such as `"  height=\"46\""`, the trailing space after `<br><br> `, and the `<br>` that sits outside `</td>` on the short kcal line. Only leading whitespace in the C++ source and the new comment should differ. The `if (!full)` extra `<br>` line stays as it is.

Nothing else should need to change for this. The browser test harness alongside is being extended so diary cases can read page-wide values ("win.x") after `calc2`, and the `pageErrors` comment is being clarified. Neither depends on this reformatting, though both probably still need a look to confirm the need-form cases read the same boxes.

As for tests, the important guarantee is that the generated HTML for both `PageForm` values is byte-for-byte unchanged. The existing need cases run through headless Chromium should keep passing without edits. If there is no direct comparison of the generated lines, it would be worth pinning the short page's kcal cell and the absence of `</font>` after its inputs. That way a future "cleanup" of the kind the comment warns against is caught by a test, not only by a reader.